The Parquet code calls a column's description a "spec" in some places and a "definition" in others. Local variables, struct fields and comments use "spec" even though the type they hold describes a column's definition. That mix makes the writer, the script-to-Parquet mapping and the sample generator harder to read and search. I want the wording in comments, locals and fields that hold a TColumnSpec to say "definition" consistently across these places. The type name and all behaviour stay as they are, and the sample output and error messages stay the same.

Right now the sample generator's TSampleColumn keeps its column description in a field named spec. WriteSample collects those into a vector called specs, passes it to the TParquetWriter constructor, and reads name, physical and logical from it to build the JSON column header. Elsewhere, TParquetWriter::Take and AppendDecimal bind columns_[column] to a local named spec. ParquetColumnOf builds a local spec field by field, and the comment above DecimalColumn calls its result a column spec. All of these hold the same thing: the description of one column. The word "spec" reads like jargon next to the comments, and that is the need here.

I'll rename the identifiers and comment wording to "definition" and leave the TColumnSpec type name alone. Renaming the type would touch every user of the header and go well beyond the wording problem. The local variables and the one struct field are private to their files, so changing them is cheap. The field rename in TSampleColumn means the aggregate initialisers in kColumns still work, because they are positional. Still, I need to check that nothing there uses designated initialisers such as .spec =. If something does, it has to change along with the field.

Behaviour must not move. The error strings in Take and AppendDecimal are built from name, physical and precision, not from the variable's name, so the thrown messages read the same. The JSON header's keys are literal strings ("name", "physical", "logical", "duckdb"), so the expected files don't change. I also need to search the rest of the project for other locals or comments that still say "spec" for a TColumnSpec, so the wording ends up consistent rather than partly changed.

Tests: this is a pure rename, so the existing writer tests and the regenerated sample files should match byte for byte. A build that compiles cleanly plus an unchanged expected-file comparison is the check. The error-message tests for a wrong physical type and a decimal with too many digits should keep passing untouched.